Several places each define their own small helper that builds an ExprNode with an op and input indices, or with an op and a parameter slot. These copies can quietly drift apart. We want a single shared way to build these nodes, so every caller gets the same defaults.

Today each site has its own builder. This test helper has node and param. The material expression builders have param_node and op_node. The benchmark has make, and the C API layer has make_node. These copies are not all the same. op_node takes only two inputs and leaves in[2] at whatever ExprNode defaults to, while the others set all three. param_node never goes through the input-setting path. Each copy is easy to change on its own and get out of step with the rest. The fix is to put one input-node builder and one param-node builder next to the ExprNode definition and have every site call them.

In this file I keep the node and param wrappers but make them forward to the shared builders, so the existing tests keep compiling with no other edits. The other sites drop their local helpers and call the shared ones directly. The behaviour changes to check are op_node callers, which now get in[2] set to -1 explicitly, and param_node callers, which now get all three inputs set to -1 explicitly. That is probably the same as the struct default, but I still need to confirm it. The existing material and shape-hash tests should pin down that the graphs they build stay identical.